The command sources are formatted inconsistently. Some calls wrap at a narrow width, others run past it, and one `switch` case packs several statements onto one line. I want the setup command file, along with the other commands and tests, brought into line with a single formatting style. Diffs and reviews should then show real changes only, not layout noise.

In `register_setup`, the `add_subcommand` call breaks right after the opening parenthesis, as if the line limit were narrow. The `--no-harness-hooks` flag is split across two lines even though it would fit on one at the wider width the rest of the project appears to use. The `inst::Status::failed` case puts `out::warning`, `failed = true` and `break` on a single line. That is inconsistent with how a formatter lays out a case body with more than one statement. The cause is probably that the files were last formatted under a narrower column limit, or never formatted, while newer code like the `resolve_if_unlinked` call in `run_sync` follows the wider limit.

I'm treating this as a pure reformat: no identifiers, strings or control flow change. The `setup` help text stays exactly the same two concatenated literals. The `failed` flag is still set before `break`. The same treatment applies to doctor, export, session-start, sync and the tests so the tree stays uniform. Hand-editing only this file would leave the drift in place. Nothing behavioral needs testing. The existing suite should pass unchanged, and a format check over the sources should report no differences.